The split command's refusal messages still come out in English under a Japanese locale. The reason text in a refusal, and the write-failure text, should follow the user's chosen language like the rest of the tool's output, so that Japanese users can read why nothing was written.

In runSplit, the refuse lambda builds the message from "split: ", the path, the raw `why` string and "; nothing was written". The write-failure path does the same thing with `written.error`. Both reasons reach the user exactly as the lower layers wrote them, in English. The messages module already reads the language from LC_ALL, LC_MESSAGES and LANG, so the fix is to pass both reason strings through `localized(...)` and include messages.h.

I am localizing only the reason fragment, not the whole assembled string. A lookup on the whole string would never match, because the path varies from call to call. The surrounding English connectors are left as they are. A test should run split with LANG=ja_JP.UTF-8 on an input that gets refused and check that the reason appears in Japanese. Also worth a look: whether localized() returns unknown strings unchanged, so that reasons with no translation still print.